When the GUI side asks the host for a pin's value, the stored double is turned into a float or a 32-bit integer with a plain cast. A NaN, infinite or out-of-range value then gives undefined results. The GUI should read exactly what the processing side sees.

In GuiSide::host_call, the branch that hands a pin value to the GUI checks pin_ok and data. It then writes into the caller's buffer. For DT_FLOAT32 and DT_FSAMPLE pins it writes static_cast<float>(p.value), and for everything else static_cast<int32_t>(p.value). Casting a NaN or out-of-range double to int32 is undefined behaviour, and so is narrowing a finite double beyond the float range to float. Such values can reach a pin because defaults are now read with cnum::readCNumber, which accepts "nan", "inf" and hex floats.

The processing side's write_variable is moving to shared conversion helpers. I use those same helpers here instead of writing local clamping logic, so both sides probably convert a given double identically and the GUI never disagrees with the module's variable. This file needs only the new include and the two call sites.

A test should set a pin to NaN, an infinity and a large value such as 1e12. It should then read each one through the GUI call and check the result equals what the processing-side variable holds.